Today the export's file types are defined in several places that must stay in step: the type list, the dialog's filter string (kept in the same order only by a comment) and the writing code. Each type's dialog entry, extension and writer should be defined together, so a type can be added or reordered safely.

Right now this header declares ExportType as CsvTable, PdfList and PictureBoard, "in the order of its dialog's list". The dialog's entries live in one kFilter string in the texts, "in the order of ExportType". writeExport picks the CSV writer or writePdf by comparing the type. Nothing but those two comments ties the three together. The naming rule is also written as a special case: ".csv" always means the table, and ".pdf" means the chosen PDF type, or the list when the table was chosen. I want one list of writers, each holding its dialog entry (kCsvTable, kPdfList, kPictureBoard) and its extension. The dialog, the naming rule and the writing code will all read from that list. ExportType moves next to it, and this header includes that header so ExportTarget still names the type.

The naming rule then generalises. A name ending in the chosen type's extension keeps that type. A name ending in another type's extension takes the first type in the list with that extension. Any other name gets the chosen type's extension appended. With the current order this gives the same results as before. Choosing the picture board with a ".pdf" name stays a picture board, and choosing the table with ".pdf" gives the list. A test should pin every pairing of chosen type and extension, plus the case with no known extension. The export code also needs a look so its failure notice reports the reason the file result gives.